Channel keys are passed around as plain ints across the channel query, move and pane code. The same int can mean a list node's key (record slot plus tuner side), a satellite or transponder record index, or a pane row id, and only the name and the caller's care keep them apart. Range checks against the channel count and tuner count are repeated by hand, and the side is decoded with free helpers. I want channel keys to be a distinct kind of value that cannot be mixed up with record indexes, so such mistakes fail to compile.

Right now ListMembers pushes node->pk straight into a vector of ints, even though for satellite and transponder lists it is a record index. ChannelRows returns ints that are channel keys. PassesFilters and MatchesSelectionRule take an int pk and call TunerSideOfPk on it. Elsewhere, MoveChannels checks `targetPk < 0 || targetPk >= kChannelCount * kTunerCount` and casts to uint16_t for FindByPk. Nothing in the types stops a transponder index from going to ChannelOfPk, or a channel key being treated as a row number.

List nodes now carry a Pk. In this file, every place that uses the key as a channel handle takes or returns Pk and asks pk.Side() for the side. ListMembers, which serves satellite and transponder lists, explicitly converts with node->pk.Record(). I'd add a comment there so it's clear the result is record indexes in list order. I keep ListMembers returning int on purpose, because those callers want indexes, not channel keys. One alternative the code suggests is to keep ints and add more helper functions. That leaves the confusion the task is about. Making Pk a real type means any call site I miss becomes a compile error, not a silent mix-up.

Other files have to follow. The transponder merge code's ChannelsOnTransponder and MoveChannels switch to Pk, and its duplicate finder uses Record(). The move-channel code uses IsChannelSide() in place of the hand-written range check, and the collected retyped slots become pk.Record() where they were ChannelSlotOfPk. The pane keeps int row ids for its generic row model. So it needs a conversion out via Value() and back via Pk::OfChannelNumber, which returns an optional. Rows that don't decode are skipped in selection and rule matching and are not passed on. The sort-by-name path in ChannelRows has to carry Pk through the pair it sorts.

Tests should pin that ChannelRows yields the same keys, in the same order, as before, both filtered and sorted by name. They should also check that the side decoded through Pk matches the old helper for both tuner sides. Pane row ids should round-trip to the same Pk, and ListMembers should still return plain record indexes.